The handling-and-storage section header, like the other section headers, puts a trailing comment on every field that repeats its exchange-format key, such as "SafeHandling" or "StoragePrecautions". It also ends with three small wrappers that read, convert and write the section. The key spellings duplicate what the record descriptors hold and can drift from them unnoticed. The wrappers only forward to the generic record functions. I want the header to declare the record structure and nothing more, with one place that owns the key names and one way to read and write any section.

The structs in this header declare their fields as std::optional members, apart from a single TextOrRecord member, and each has a static descriptor() accessor. Every field has a trailing comment that spells the key the exchange format uses for it, such as "TechnicalMeasuresAndStorageConditions" or "FoodHygieneRegulations". At the bottom, read_optional_handling_and_storage, handling_and_storage_from_value and write_handling_and_storage forward straight to read_optional_record_from_text<HandlingAndStorage>, record_from_value<HandlingAndStorage> and write_record_to_value. The comment above them says they exist for the LLM-reply parser and the sheet writer.

The key names already have an owner: the RecordDesc returned by each descriptor() probably maps every field to its key, and errors and serialisation follow that, not the comments. So the comments are a second copy nobody checks. If someone corrects a spelling in the descriptor, the header keeps the old one and misleads whoever reads it next. The wrappers are the same kind of duplication in function form. Every section header carries its own trio with the section name baked in, and the sibling headers for accidental release measures, first aid and hazard identification follow the same pattern. I am stripping the key comments and the wrappers from all of them together so the headers stay uniform.

I could instead keep the wrappers and generate them, or keep the comments and add a check that they match the descriptors. Both would preserve text that adds nothing the descriptor and the generic templates do not already give. The templates take the record type as a parameter, so a caller writes record_from_value<HandlingAndStorage> just as easily as the named wrapper. Dropping the wrappers removes a whole category of per-section boilerplate rather than maintaining it.

Some comments carry real information and stay. These are the note that the first field of HandlingAndStorageStorageConditionsForSafeStorage is the one a plain string fills through TextOrRecord, and, in the accidental-release header, the note explaining the double "ss" in the record name. Field order and types are untouched. That matters because the descriptors probably list fields positionally, and TextOrRecord relies on which field comes first. The hazard-identification header had a standalone comment above its longest field name; it goes too, leaving only a blank line. The HandlingAndStorage struct and its nested records keep exactly the same members.

The callers have to move. I still need to look at where read_optional_handling_and_storage, handling_and_storage_from_value and write_handling_and_storage are used, most likely in the reply parser and the sheet writer, and switch each to the generic template with HandlingAndStorage as the argument. The same applies to the equivalent wrappers in the other section headers. Each call site needs its argument forms preserved: a TextReader& for the text reader, a moved Value for conversion, and a const reference for writing. Otherwise the build breaks, or a needless copy of a Value creeps in. Any test that calls the old names must change the same way.

A test should pin down that the descriptors, not the headers, decide the keys. Reading a HandlingAndStorage from text and from a Value through the generic functions should fill safe_handling and storage, including a ConditionsForSafeStorage given as a plain string landing in technical_measures_and_storage_conditions. Writing it back should produce the same keys. A round trip through write_record_to_value and record_from_value should return an equal record. It is also worth checking that the header still compiles on its own without the removed wrappers.